Mapping each texture pixel back to where it lands on the output grid is too slow when the merge walks many pixels of a row. Today every landing_point call recomputes the longitude sine and cosine for its column and the latitude sine and cosine for its row, even though these depend on only one coordinate each. There is also no cheap way to get just a pixel's landing row to skip pixels by row. I want callers that loop over many pixels to reuse these terms and get exactly the same landing points as before. The merge now works with grids wider or narrower than the texture, where this cost adds up.

Right now landing_point(X, Y) checks bounds, opens a DoubleScope, and then does everything inline. It computes the column's sincos from column_centre(b_ - 1 - X) / b_ - lambda0_turns_, and the row's sincos from the row centre, which uses the half row at south_pole = b_ / 2.0. It then rotates by sin_phi0_ and cos_phi0_, takes atan2 for m and l, and builds column and row. A loop over a texture row therefore recomputes the row's sincos for every pixel, and repeats the same column sincos for every row. The sincos calls are probably the expensive part.

My plan is to split it into pieces. column_term(X) and row_term(Y) each return a sin/cos pair. A landing_point overload takes the two pairs, and landing_row takes them too and returns only the row. The original landing_point keeps its bounds check and DoubleScope and becomes a thin wrapper, so existing callers see no difference. The new pieces do not open a DoubleScope themselves. The caller opens one around the loop, because opening it per pixel would waste the saving. The header comment must also say they are only for usable() mappings and in-range pixels, since the pieces do no checking.

The result must be bit-identical, so the arithmetic order stays exactly as it is. The overload computes the row through landing_row and then recomputes x with the same expression, sin_phi0_ * x_t + cos_phi0_ * phi.sin, for the atan2 of l. The column wrap rule (column >= c_ becomes 0) and the comment on theta move with it. The merge loop elsewhere has to adopt the split terms. A test should pin down that, for every pixel in range across several angle sets and widths, the two-part landing_point and landing_row equal the one-call landing_point exactly. That includes the last half row of an odd width.